On a case-sensitive filesystem, a folder can hold several entries whose names differ only by case, for example gfx/logo.tga, gfx/LOGO.tga and GFX/logo.tga. Path resolution should then return the entry spelled exactly as requested. When no entry matches exactly, it should pick the same one every time, rather than whichever one the directory listing happens to return first.

The resolver matches existing names in any case and with either separator, so a request for a spelling that differs from what is on disk still finds the file. That is fine when only one spelling exists. When several entries at one level differ only by case, the result probably depends on the order of the directory scan, which the filesystem does not guarantee. So a game or tool may load GFX/logo.tga when gfx/logo.tga was asked for and exists. The lookup for each component needs two rules. First, if the exact name exists, take it. Otherwise, among the case-insensitive matches, take the smallest spelling so the choice is repeatable. The rule has to apply at each level, folders included, so that gfx and GFX are told apart too.

The test builds both folders and three case variants, and checks that each exact request resolves to itself. It then checks that an inexact request, gfx/Logo.tga, always lands on gfx/LOGO.tga. With plain byte ordering, uppercase letters sort before lowercase, so LOGO.tga is the smallest of the matches in gfx.